The LAN transfer code hard-codes 102 as the length of a short settings block. That value is really the mode byte's offset plus one, and the layout constants also live elsewhere. The length should follow the shared memory layout so that the two cannot drift apart.

In this file, kShortSettingsData is the literal 102, and its comment says a short settings block stops after the mode byte. The settings offsets, including ModeByte at 101 and the slot size, are being moved into a shared memory-layout header. Other code that used to keep its own copies, such as the responder's kSlotSize and kSettingsSize, now reads from that header. I express the short length as SettingsBlock::ModeByte + 1 rather than keeping 102. That way, if the mode byte ever moves, the short block still ends right after it.

The value stays 102 today, so behaviour does not change. I should check that this file reaches SettingsBlock through an include, probably of the memory-layout header. A test should pin the short settings length to ModeByte + 1. It should also check that the short block sent and the responder's kShortSettingsSize agree.